The codebase's formatting has drifted. Some lines run past the configured column limit. Trailing comments are aligned in some places and not in others. Lambda arguments, constructor initializer lists and short switch cases are laid out in different styles. We want every source file to match the project's formatter output so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In this test file the golden LZ token stream cases put the expected-bytes lambda on the same line as the case name and input. For the "abcdefgh x3" and "match to the end" entries that line is long. The size check on the far-prefix encoding is one very long EXPECT_EQ line. Running the formatter moves each lambda onto its own line after the input argument and wraps the EXPECT_EQ after its first argument. The expected tokens are untouched: "FF 08 00 10 00", "FF 0B 00 0A 00", the 4-per-0xFF size formula and the "65600 bytes back" message all stay the same, and so does every assertion.

I am doing this as one pass of the formatter across the tree, not by hand-editing files. Files edited by hand would drift again, and a single tool run keeps the rules consistent. The same run rewraps the huffman helpers and the CRC slicing expression. It also drops the alignment of trailing enum comments, puts initializer lists one per line, and collapses short switch cases onto single lines. No new test is needed. The existing golden and round-trip tests passing unchanged is the check that semantics are preserved. The formatter check in CI should then report clean.